The package label window has two rough edges.

First, printing a label opens Qt's print dialog with the page range box still offered: "all pages" and "Pages" with a free range. A label is a single page, so that choice is meaningless and confusing. The dialog should offer only the printer and the number of copies.

Second, saving a label to PDF under a name typed without ".pdf" writes a file with no extension, which the desktop then does not recognise as a PDF. That name should still end up as a ".pdf" file.

Both behaviours need tests.

Today ShowPrintDialog checks QPrinterInfo::availablePrinters() directly. It then builds a QPrintDialog with PrintPageRange set to true, before setMinMax(1, 1) and setFromTo(1, 1). So the range box is switched on explicitly. Even turning the option off is not enough on its own, because Qt's own dialog shows its "gbPrintRange" group regardless of the options, and setting from/to page numbers seems to enable a range again. My plan has three steps. I set PrintPageRange to false after the page numbers. I disable the group box. I install a small event filter that hides "gbPrintRange" on every Show event, since the dialog reshows its children each time it opens. Trying to subclass or replace Qt's dialog would be heavier and would lose the native printer list.

For this to be testable without a real printer, the printer check cannot call QPrinterInfo inside the static function. I give the window an injectable printer-name source (SetPrinterNames), defaulting to QPrinterInfo::availablePrinterNames(). m_printDialog then becomes a lambda that passes m_printerNames() into ShowPrintDialog. The empty-list warning stays as it is. I also give the dialog an object name, which makes it easier to find.

The test for printing injects one fake printer name, shows the window, and queues a zero-delay timer. The timer grabs QApplication::activeModalWidget() as a QPrintDialog and records several things:
- whether PrintPageRange is off
- whether "gbPrintRange" is visible relative to "copiesTab"
- whether the "copies" widget is visible and enabled

It then rejects the dialog. The assertions cover four points: the dialog was found, the range is neither offered nor shown, copies are shown, and no prompt appeared. A rejection must stay silent. If a Qt version lacks those child names, the range check fails rather than passing, and the copies check would fail too. That is acceptable, because it flags the change rather than hiding it.

For the PDF, PrintPdf takes the path from Prompt::SaveFileName. When the path does not end in ".pdf" (case-insensitive, so ".PDF" is left alone), I append the extension before calling PackageLabel::WritePdf. The existing save test extends naturally. It answers with a bare "typed" path and asserts two things: no file named "typed" exists, and "typed.pdf" contains the number 012324. The cancel case that follows keeps its expectation of nothing written and nothing said.